Several switch statements over JSON value kinds put the case label and its body on one line, unlike the rest of the code. The case style should be consistent everywhere so diffs stay small and the formatter stops disagreeing with the checked-in sources.

In `to_python`, the cases for null, bool_, int64, uint64 and double_ each sit on one line with their return statement. The string case below them already uses a braced block on its own lines. The same one-line pattern shows up in `append_escaped`, `append_value`, `python_type_name`, `as_sent` and `same_json` in other files. This is probably what a formatter setting that allows short case labels on a single line produces. I want every case body on its own line, so I'm splitting these rather than collapsing the longer cases to match.

This is layout only. Each label keeps the same return or statement and `break`, and the fall-through from int64 to uint64 in `python_type_name` must stay intact. A stray blank line before `namespace fuzz` also goes. Behaviour doesn't change, so the existing tests should pass as they are. The useful check is that running the formatter again leaves the tree unchanged. The format configuration probably needs a look too, so the one-line style doesn't creep back.